The screenshot scenes set up squad members, creatures, room records and the game state by writing bare numbers: squad slot 4, 10, 23, gamestate 5 or 15, room 275, creature fields 1 to 5. A reader can't tell which field a scene touches or whether it matches what the game reads, and any reordering of the record layout would quietly break the scenes. The scenes should say what they set, such as room, dead flag, health, stamina or mission-end state. They should do this with the same names the game code uses, so they stay correct as the layout changes.

The scene setup code in this file indexes `squad[m][...]` with literal integers. Slot 4 is the member's room, 10 the dead flag, 14 the room they died in, 23 health, 8 and 21 current and maximum stamina, 9 and 20 ammo and maximum ammo, 12 danger, and 31 the heal flash. It also assigns `gamestate` the raw values 5 and 15, and parks a dead member in room 275. The comments help in a few places, but most of these writes are readable only by cross-checking the game's own logic. The sibling scene file has the same habit with member position fields, creature record fields and the room alarm fields.

The cause is that these tests poke the game's arrays directly, so they duplicate the layout by number. The squad field names seem to live in `squad/squad_pass.h`. I'll include that header here and in the other scene file and switch every index to the named constant. This is better than adding local helpers like a `setdead(m)` wrapper, because the scenes are meant to set up raw state, and the names already exist next to the code that reads them. I'll do the same for the two game states with `statemissionend` and `statesquadlost`, and for the dead-member parking room with `deadroom`. In the other file this also covers `ckind`/`cposx`/`cdirection`/`cmode`/`capproach` for creatures and `alarmroom`/`alarmlevel` for the room record.

The main risk is mapping a number to the wrong name. Each substitution must keep the same index value: `mroom` must be 4, `mdead` 10, `mhealth` 23, `mstamina` 8, `mmaxstamina` 21, `mhealthflash` 31, `statemissionend` 5, `statesquadlost` 15, `deadroom` 275. I'll confirm each against the header rather than trust the old comments. The expressions that derive one field from another, such as two thirds of max ammo or max stamina over 7, stay the same apart from the names. The order of writes in `setupgame` also stays the same, so member 5 still has its room overwritten after `mdeathroom` is recorded.

No behaviour should change, so the check is that every scene renders identically to before. If the shot comparison produces any pixel difference, that points straight at a mismatched constant.